In windows that use Enter-to-move-focus, multi-line memos always keep Enter for inserting a new line. Some forms have short memo fields, such as a remarks box, where the user wants Enter to advance to the next field like every other entry field, with Shift+Enter still giving a new line. A memo should be able to opt in to this per field. Other memos should keep their current behaviour.

Today isEntryField treats a widget as an entry field only if it is a QLineEdit, QAbstractSpinBox, QComboBox or QCheckBox. A multi-line memo falls through and returns false, so Enter keeps its own meaning there. The only per-widget control is the opt-out property kExcluded, set by exclude(). There is no way to pull a memo in. A blanket change that adds text-edit classes to the type list would flip every memo in the application. So I want a symmetric opt-in: a second dynamic property, kIncluded, set by a static include(QWidget*). isEntryField will accept a widget carrying it alongside the existing type checks.

The opt-in check has to sit after the early exclusion check, and I'd keep it there, so an opted-out widget or a grid's cell editor still returns false even if it is somehow marked included. I also update the header comment and declaration. Shift+Enter producing a new line depends on how eventFilter treats modifiers, and I still need to check that path. Tests should cover four cases. An included memo moves focus on Enter. It inserts a line on Shift+Enter. An unmarked memo still keeps Enter. Exclusion wins over inclusion.